While the wizard waits for an instrument, and while it switches one into its update mode, the page gives no word about what is going on. Pressing the button before any instrument is connected just ends that wait with nothing to show for it, so the user cannot tell why nothing moved. The switch page also stays silent while the instrument restarts. The wizard should say that it is looking for an instrument. A press with none there should say that no instrument of the product has been found yet. During the switch it should say that the instrument is being switched to its update mode, and clear that line once the instrument is found again.

Today the wizard's sequence only moves pages, shows and hides the button, and sets timers. A press on page 412 with no target cancels the wait, and the next call is simply page 412 again for the second wait. Nothing explains that no instrument was there. On page 413, the first thing after the page is either "hide button" (when the switch may not be cancelled) or "timer 30000". Nothing says that the instrument is restarting, so the user sees a page and possibly a bar, and has no sentence to tell them why the wait is long.

I want the sequence to use the observer's notice line for three things. The first is a word that it is looking, something containing "looking for any", given before the switch page. The second, when a press ends a wait with no instrument, is "No SWIFTPROBEnetline found yet." That name probably comes from the product's page-403 words with the line break dropped, which I still need to confirm. The third is "The instrument is being switched to its update mode." as the very first call after page 413, ahead of the button and the timer. When the target comes back, an empty notice should clear that line before page 414 shows, so the stale sentence does not sit on the instrument's page. I prefer the notice line over rewriting page texts, because the pages belong to the product's content, while these sentences describe the run itself.

The ordering matters for the existing CancelSwitch test. It indexes the calls between page 413 and page 414, and those indices all shift by one. It now needs at least three calls, with the notice at index 0, "hide button" at index 1 only when not cancellable, and "timer 30000" at index 1 or 2. The check that "timer 0" appears before page 414 stays as it is. A cancelled press must still end only that one wait and return exit_code::cancelled, with page 412 shown twice.

For tests, I add a scenario where a press with no target gives exactly that notice, then closes on the second wait, and expects pages {412, 412} and a cancelled result. A separate test starts in application mode, presses on 412 into a waitDisconnected job, and closes on 414. It uses the observer's find to check that "looking for any" comes before page 413, that the switching notice comes after it, and that a later "notice " (the clearing one) comes before page 414.